Our source no longer matches the project's formatting style. Many lines run past the column limit we now want, and some short free functions and member functions are still packed onto one line. Trailing comments in a few blocks are also aligned in ways the formatter would not produce. The result is that every time someone runs the formatter, unrelated lines change, and real edits get buried in review noise. Bring this archive-reading code, and the rest of the delivery sources, into line with the current style. Behaviour must stay exactly the same.

In this file, several statements are over the column limit: the second unzGetCurrentFileInfo64 call in ReadInfo, the attributes initialiser in StoredAsFolder, the one-line if in SetTargetFolder, and the EntryTimesFrom call in Query. The formatter now wants them wrapped differently. There are two kinds of fix. For calls, I fill each line with arguments, break before the first argument that does not fit, and align the continuation under the first argument. For the SetTargetFolder guard, I move the body onto its own indented line under the if. Nothing else moves. The companion EntryAttributes call in Query already fits, so it stays as it is.

I could set the column limit back to its old width instead, which would mean far fewer edits. But the aim is one consistent style, so every file should follow the formatter's output. The same pass reaches the other sources. It wraps long calls in the zip writer and the test helpers, splits one-line functions such as the free function ReadLe16 and the member function Delivery::IsQueued into full bodies, realigns the trailing comments in the ZipResult and ZipEntry declarations, and rewraps the worker lambda in StartWorker. Short in-class member functions such as Network() stay on one line, which fits the formatter's rules. I run the formatter rather than wrap by hand, so that a second run changes nothing.

The key risk is changing meaning by accident. In this file every edit is whitespace and line breaks only: the same arguments in the same order, the same casts and the same conditions. When I wrap the unbraced if in SetTargetFolder, the `targetFolder += '/'` has to stay its only statement. No new test is needed for a reflow. The existing tests should still pass unchanged, and they cover what matters here: queries, folder detection, entry times and the trailing separator on the target folder. A formatter check in the build would stop the code from drifting out of style again.